A fresh desk reading the whole club from the server can miss a sale that another desk commits while that read is in progress. The sale only shows up after some later commit. The pull that triggered the read should also bring in changes made during the read, so no sale is left unseen.

In Firestore::pull, when the known state says a reread is underway, or when a page's epoch differs or `after` is older than page.oldestKept, I call reread and then return straight away. That early return is wrong. The number that started this pull may belong to a commit that landed after the reread's last page, so that commit is never applied until some other pull happens. My fix is to stop returning. After the reread finishes I take state from *m_known again, set `after` from state.held, and continue the page loop so the pull goes on from what the read left behind. This also covers a reread begun by another pull. Because state now has to be reassigned, it can no longer be const.

The loop could reread again if the epoch changes again, but each pass starts from fresh state, so that is fine. For testing, I need a hook in the two-tier harness that runs on each page the server answers. On the second from-start page of a fresh desk, it commits a sale at another desk. The test then checks that the desk sees both documents with no further commit, and that only two from-start reads happened.